The render benchmark measures only a still camera, so it says nothing about what a user feels while turning the 3D view. In that case the viewer draws without shadows and multisampling, and one slow frame is felt more than the median. The benchmark also never moves an article under hard shadows, so redrawing the shadow map is never timed. It should time a full turn of the camera and report the slowest frame as well as the median. It should time shadows with and without multisampling, and with one article moving. The article counts should be settable on the command line.

Today the benchmark builds a Renderer and a framebuffer for each of 0 and 4 samples. For each of 100 and 300 articles it times three still views: the orthogonal planning view, the perspective 3D view, and the 3D view with hard shadows. Each view gets one upload frame and then kFrames (30) frames, and it prints the median wall time and the median processor time. The sample note is passed in as a string. Every frame uses the same camera and the same scene, so each one after the first is the same work again.

That leaves out the case that matters most in use. When the view moves, the viewer draws without shadows and without multisampling. A turning camera changes which surfaces lie in the view. The renderer now seems to track per-surface bounds and an inView flag, and it gets the projection times view in prepare, so culling probably depends on direction. A still camera hides that. A median also hides a single slow frame, and the user notices that frame. Shadows are only timed with a static scene. The shadow map now counts its renders, which suggests it is reused while nothing changes, so a still shadowed frame no longer shows what happens when something moves.

I'll make one Renderer and two targets, plain and 4x multisampled, kept in a small Target struct that holds the sample count and a unique_ptr to the FBO. A fresh renderer per sample setting would re-upload everything and split the cache. With one renderer, only the shadowed still view needs both targets. The turning view and the moving article run on the plain target, which matches what the viewer does while moving. The report helper takes a draw function indexed by frame (−1 for the upload frame) and a frame count, and it prints the slowest wall time next to the median. A still helper wraps the fixed-camera case.

For the turn, lookAround sets camera3d's direction from an angle around the vertical, with a slight downward tilt. The turn starts at 225 degrees and runs kTurnSteps = 36 steps of 10 degrees, so it comes back to the start. The upload frame at index −1 therefore looks from 225 degrees. After the turn I reset the camera to 225 degrees so the still views look the same way. For the moving case I nudge the container's first child by ±1 along x, alternating, so it stays in place over the run while every frame still changes the scene and forces a shadow redraw. The container needs children, which buildPlan gives it for any count above zero. A count of zero from atoi on a bad argument would probably break at front(), but that is the caller's input. I lower kFrames to 15, since there are now more runs per count.

The FBO attachment becomes CombinedDepthStencil, probably because the renderer's paths (projected surfaces or blits) want a stencil. I still need to check this against the renderer. Article counts come from argv with atoi and default to 100 and 300. The header comment has to describe the new views, the slowest-frame column and the arguments. I add includes for cmath, cstdlib and memory.

There is no test suite for this program. Checking it means running it and confirming a few things. Each count prints six timing lines: planning, turning, still, shadows at both sample settings, and the moving article. The turning run ends facing the start. The stats line does not show the shadow map re-rendering for the moving case. The printed MSAA note follows the target's samples field.